When the shape operation carries a rise value after a colon, and that text is not a number or is too large for the model's reals, the error does not say which field is wrong. It should report the problem the way a bad box entry is reported, naming the rise-height field, before the shape is applied.

Right now gorva_shape just runs ApplyShape on the model inside Guard. The rise text after the colon in op is only parsed somewhere inside that path. RiseIn already turns the text into a Float80 and throws RunError when it cannot. What's missing is a check that mirrors how the window stores the value, as a Real48. That way a number that fits Float80 but not Real48 is caught too, and the message names the field ("Поле: высота подъёма"), just as box errors name theirs.

So I'll add a small pre-check. It finds the first ':' and returns quietly if there isn't one. Otherwise it converts the tail through RiseIn into a Real48 and rethrows any RunError with the field line appended. I call it before ApplyShape, so a bad rise never touches the model. Tests should cover non-numeric rise text, an overflowing rise, an op without a colon passing through unchanged, and a valid rise still applying. It also needs a look whether ShapeProblem should report the same way.